The PayPal procedures are listed by SQIProcedures and SQIProcedureColumns with no catalog and no schema, even though the tables sit in catalog PAYPAL, schema DBO. Tools that qualify names from catalog metadata then build calls like {call PAYPAL.DBO.ECHO(...)}. Report the procedures under PAYPAL/DBO and accept such fully qualified calls.

Right now both SQIProcedures and column_row fill the catalog and schema fields of each TextRow with std::nullopt. A client that reads those rows sees no qualifier on the procedures, which does not match the tables. I'll fill those two fields from kPaypalCatalog and kPaypalSchema, which are presumably the constants the table metadata already uses. That keeps one source for the names, so there is no second literal to drift. The header comment also needs to say the procedures live in catalog PAYPAL, schema DBO.

Once we advertise the qualifier, clients will send it back, so the call parser must take a PAYPAL.DBO. prefix on the procedure name. That parser probably needs a look to confirm it strips or checks the prefix. The test should fix that {call PAYPAL.DBO.ECHO('ab', )} returns the same result as the bare ECHO('ab'). The same case also checks that a trailing empty argument is read as an omitted parameter.